The functions of the TapeLog namespace (Start, Inserted, Removed, TextChanged, ValuesChanged, ModeChanged, Replay) and the helpers in the same source start with a capital letter. That clashes with the lower camel case the rest of the project uses for functions. Readers and callers keep tripping over the mix, and new code copies whichever style it sees first. Please bring these names in line with the project's convention. The session-file format and replay behaviour must stay exactly as they are, and the tests must keep passing unchanged in meaning.

Today the TapeLog namespace declares its record builders and its replay entry point with upper camel case names, Start, Inserted, Removed, TextChanged, ValuesChanged, ModeChanged and Replay. Its implementation file does the same for the internal helpers Crc32Table, Crc32, Record, WriteValues, ReadValues and Apply. Member functions such as TapeSession::leftOver or tapeChanged already use lower camel case. So the capitals are only an inconsistency. Nothing behaves wrongly because of them.

I am renaming each one by lowering its first letter and leaving signatures and bodies alone. Lowering the first letter is the smallest rename that fits the existing convention, and it keeps the names recognisable. Other choices would be a wrapper layer or leaving the public names alone and renaming only the internals. Both would keep two styles alive. A few knock-on points need care. The RecordType enumerators stay capitalised, because they are values and not functions. Inside the new record() helper there is a local QByteArray that is also called record. It shadows the function name, but it is only used as data after the point where it is declared, so it should still compile. That is still worth checking. TapeSession calls Replay, Removed, Inserted, ModeChanged and Start, and it also calls WriteAll, which is probably a free helper in that file and needs the same rename. I should also search the project for any other callers.

The test file's replay data rows call the builders and its replay test calls Replay directly, so they switch to the new names. The rows themselves do not change: whole tape, cut records, a flipped byte, a record that does not fit, foreign bytes and empty input. Because they cover the same cases, the test pins down that bytes from the renamed builders still replay to the same lines.